When whatever reads the relay's standard error stops reading for a while, for example a stuck log reader behind a pipe, the relay's event loop blocks writing journal lines. Calls then stall or arrive late, so a logging problem turns into a service outage. The journal mirror should never hold up call handling. Lines it cannot deliver in time should wait only up to a fixed amount of memory and be dropped beyond that. Once the reader catches up, a single warning line should report how many lines were lost.

Right now JournalBuffer collects formatted journal text in m_pending and queues a Flush on the event loop. Flush fwrites the whole buffer to stderr and calls fflush. If stderr is a pipe that nobody drains, that write blocks once the pipe fills, and it blocks the thread that also serves calls. The destructor calls Flush as well, so shutdown can hang the same way. The root cause is a blocking write on a descriptor whose reader the relay does not control.

I want to stop going through stdio and own the descriptor directly. The constructor takes an fd and sets O_NONBLOCK on it. Writes use ::write in a loop. On EINTR I retry. On EAGAIN I stop and arm a QSocketNotifier for writability, which resumes the write when the reader has made room. While that notifier is enabled the buffer is "behind", and new Add calls only append instead of queuing more Flush calls. Any other error means the reader is gone, so the waiting text is thrown away rather than kept forever. A dedicated writer thread would also avoid stalling calls, but it would still need a bound and it adds locking. A non-blocking fd with a notifier fits the existing event-loop design.

Memory must stay bounded, so Add refuses text that would push the waiting bytes past kMaxWaitingBytes and only counts it. After the backlog fully drains, a Warning line built from the drop count takes its place in the buffer, and the counter resets. The line reads "Dropped N journal lines: standard error was not read fast enough." A line of any size that arrives while the buffer is empty still fits as long as it is under the cap. The destructor keeps calling Flush, which now writes only what the pipe will take and then returns. That is acceptable, since the end may come precisely because the reader is stuck. ActivityLog::MirrorToJournal has to pass STDERR_FILENO. Setting O_NONBLOCK affects the shared file description, so other stderr writers in the process probably need a look.

For the test, the relay's stderr should be a FIFO that the test opens but does not read. That needs a standardErrorFile option in the test harness and RelayProcess. The test keeps placing calls for many seconds and asserts that every call arrives with latency comparable to before. Then it drains the FIFO and waits for the dropped-lines notice.